Replays can only be played straight through. Nothing checks that restoring a saved game state and simulating the last frames again, undrawn, as a network game does when late input arrives, reproduces exactly the same state. Nothing checks either that saving and restoring snapshots avoids allocation. A replay run should be able to do this rollback after every frame, stop at the first divergence and say where, and report how often snapshots allocated.

Today `playReplay(Replay&, bool record)` runs the program once and returns a `ReplayResult` holding frames, kills, hits, the digest and `stoppedBecause`. To test rollbacks I want the same entry point to take a rollback depth. It defaults to zero so existing callers stay unchanged. When the depth is positive, each frame is followed by restoring the snapshot from that many frames back and stepping those frames again undrawn with the recorded inputs. Each re-simulated frame's state is compared with what the drawn frame left, and the first mismatch goes into `stoppedBecause`. I add this as a depth parameter on the existing function rather than a second function, because the result type, the scratch folder setup and the drift reporting are all shared.

The result needs a field counting allocations made while saving and restoring, defaulting to zero. Callers can then fail a run when snapshots allocate, since snapshots are meant to have room for every list a game holds. The header comment must spell out that re-simulation is undrawn and that a mismatch stops the run.

Edge cases are the first frames, before there are `depth` earlier states to return to, and a run that has already stopped. Neither should roll back. A test should pin down that a clean replay passes at some depth with zero allocations, and that any drift names the frame where it happens.